The application routes its user-facing dialogs (error messages, yes/cancel questions, open-file pickers, generic dialog execution) through a swappable layer so tests can run without real UI. Two interactions are missing from it: picking a file name to save to, and opening a URL in the system's default handler. Features that need either would have to call Qt directly, which blocks headless testing. Both should go through the same overridable mechanism, with real defaults restored by the existing reset.

Right now ZOFDialogs exposes static std::function members: errorMessage, yesCancelQuestion, openFileName and execDialog. Each is bound to a real implementation in an anonymous namespace, and reset() puts all of them back. Tests probably assign lambdas to these members and call reset() afterwards. There is no entry for saving files or opening URLs, so any caller would have to use QFileDialog or QDesktopServices directly and could not be stubbed.

I'll add two members in the same style. saveFileName takes a parent widget, caption, filter and default suffix. I won't use the static QFileDialog::getSaveFileName, the way realOpenFileName uses the static QFileDialog::getOpenFileName. That helper has no default-suffix parameter, so I build a QFileDialog instance, set AcceptSave and AnyFile, and apply setDefaultSuffix, which lets a bare name get the expected extension. It returns an empty QString when the user cancels or nothing is selected, matching the convention of the open-file helper, so callers can treat empty as cancelled. Unlike openFileName it takes a parent, so the dialog can be modal over the calling window. openUrl wraps QDesktopServices::openUrl and passes its bool result through, so callers can report a failure. This needs the QDesktopServices and QUrl includes, and the header needs matching static declarations.

reset() must restore both new members, or a stub from one test would leak into the next. A test should override each member, call reset(), and check that it is the real function again without invoking it, since that would open UI. Callers that use these members can then be tested with stubs that return a chosen path or report URL success or failure.